When SupRelCoObs runs out of memory partway through, it leaves its temporary work DES files (the ones named with a run of dollar signs followed by a digit) behind in the user's directory. A failed run should leave nothing behind: no work files and no output DES. The program should keep running normally afterwards, and the makeit log should list only the procedures that succeeded. Leftover files clutter the user's workspace and can confuse later runs, so failure paths need the same cleanup as successful ones.

SupRelCoObs probably writes intermediate results to work DES files early on, then builds the plant product. When that product is too large, the out-of-memory error ends the procedure through an early return. That path probably skips the deletions that the normal path does at the end, so `$$$$$$$$1.DES` and `$$$$$$$$2.DES` stay on disk. I want every exit after the first work file is written to remove those files, and I want no output DES (here `S`) to be created or left behind.

I could clear stray dollar-named files at program exit or at the start of the next run. I reject that because it separates the cleanup from the code that creates the files and could delete files the user placed there. Handling it locally in the procedure's failure paths is clearer. The out-of-memory message must still appear. The user must still be able to dismiss it and carry on, and only Enter should dismiss it. I also want to check whether other procedures that use the same work-file pattern fail the same way. That still needs a look.

The test builds two cycles of coprime lengths, 4000 and 3999, so the first product has 4000 × 3999 states. It runs under a 256 MiB address-space limit with a 120 s timeout and skips under the sanitizers, where such a limit cannot be applied. The test then runs a small RelObs and exits. It checks that the program does not time out, that it exits with status 0, and that neither `S.DES` nor either work file exists. It also checks that makeit contains only the RelObs line, which shows the failed call is not recorded.